The cd-list test that checks the disc image is listed as the selected drive breaks depending on where the temporary directory lives. Any regex metacharacter in that path (a '+', parentheses, brackets) can make it fail or throw. It should check the listing literally, whatever the path contains, and still confirm the image line is marked as selected.

Right now ListShowsTheImageAsADriveAndItsTracksWithoutALibrary builds a std::regex by concatenating image.cue.string() straight into the pattern. The path is never escaped, so its characters are read as regex syntax. Dots happen to match themselves loosely, but a '+', '(' or '[' in a temp path changes the pattern or makes it invalid. Escaping the path would work, but it is fiddly and easy to get wrong. The expected text is a fixed string, so searching for it directly is simpler and clearer.

My plan is to look for the literal substring "\tImage:disc.cue\t" followed by the cue path and "\n", and assert it is found. Then I find the start of that line: one past the previous newline via rfind, or 0 if it is the first line. I check that the line begins with "* ". This no longer checks that the drive index is numeric, only the selection marker. I think that is acceptable, and a short comment can say what the line means. With std::regex gone, the include goes too. The tracks-table expectation stays as it is.